Sound and music still play through SFML's audio, so the audio output cannot be swapped out or recorded in tests. The game should also load sounds without an audio device, staying silent. Decoded sounds should go to whatever audio device the engine is given. WAV files should be checked the same way on every platform.

The WAV reader header currently defines SoundSamples itself: interleaved 16-bit samples, a channel count and a sample rate. Sound and Music build SFML objects from what it reads, and Music keeps its own RegularFile next to an sf::Music. I want an audio device interface that the audio manager owns, so that a test can hand it a recording device and check that arrow.wav arrives as 13230 mono samples at 44100 Hz and that play is counted. That interface takes decoded sounds, so SoundSamples belongs with the device and not with the reader.

I move the struct into AudioDevice.h and have the reader include that header. Its fields stay the same, so the reader itself does not change. Music then holds a device voice, which is null when there is no device. Sound probably works the same way. Tests should check that a sound loads and plays silently after startUp(nullptr), and that nothing is logged.